When updating a cd/dvd fails because the catalogue may only be read, the message says twice that nothing was changed: once in the error description and again in the closing sentence. It should say so only once, so the refusal reads cleanly.

Right now `updateFailed` always builds the same message. It starts with "Ocorreu o seguinte erro ao tentar atualizar o cd/dvd: ", adds the error description and a newline, and then appends `nothingChanged()`. The descriptions used when the catalogue is read-only already end by saying that nothing was altered. Probably `readOnlyDescription()` and `serverReadOnlyDescription()` both do this, but that still needs a look. As a result the person sees the same sentence twice. I will check whether the description already contains "nada foi alterado", ignoring case. If it does, I return the prefix and the description with no second sentence. Otherwise the result stays as before. I could instead remove the sentence from the read-only descriptions, but they are probably shown on their own elsewhere. I could also pass a flag, but every caller would then need to change. The substring check keeps both the signature and the callers as they are.

The test should run `updateFailed` with both read-only descriptions. It should check that "ada foi alterado" appears exactly once, leaving out the first letter so that "Nada" and "nada" both match. It should also check that the message still starts with the prefix followed by the description.